The HID bridge class exposes its internals publicly only so tests can reach them: the receive and connection callbacks, frame constants, link getters and saved frames. That lets plug-in code call or depend on them. Hide these internals while keeping every existing test and benchmark working.

Today OlvexHidBridge declares hidDeviceReceiveCallback, hidConnectionCallback, the frame-size and carried-value constants, and the link accessors as public. The tests and this benchmark call them directly on the bridge. Nothing outside tests needs them, so the public surface is wider than it should be. The project already uses a pattern for this with PluginInstanceTestAccess: a test-side struct holds static forwarders and is made a friend. I'll copy that pattern here. I'll move the internals into private, add friend struct HidBridgeTestAccess, and give that struct static functions that take the bridge by reference. That covers hidDeviceReceiveCallback, getAutomatableLink, getNonAutomatableLink, savedHardwareFrame and lastMainFrame.

linkState has to stay where it is among the members, because members are built and destroyed in declaration order. So it gets its own public section, with a comment saying why it sits there. Tests keep reading bridge->linkState directly.

In this benchmark, both the receive callback and getAutomatableLink calls go through the access struct. The bridge's state-machine and link test files need the same rewrite. Other callers also need a look to confirm none outside tests still use the now-private names. The existing tests already pin the behaviour, and nothing should change beyond compiling through the new access point.